The image loader tests borrow a log-capturing helper from the audio test folder, and the drawing tests carry a copy of their own. The log-capture helper should live in one shared place that every test area can use, so it stops being duplicated and stops crossing test areas.

Today the Stb_imageLoader test includes "tests/audio/LogCapture.h" and creates a LogCapture in each loop iteration of ABrokenPictureGivesNoPixelsAndALogLine. That covers broken in-memory data and bad files on disk. The font atlas and GLES drawer tests use "tests/drawing/LogCapture.h" instead, so there are probably two copies of the same class. An image test reaching into the audio folder is a sign the helper belongs in tests/common, next to TestFiles. I plan to move it to a common TestLog header and call the class LogWatch. Simply pointing the image test at the drawing copy would still leave one copy behind.

In this file only the include and the two declarations change. The test still relies on the helper's scope, so each loop iteration gets a fresh watch and sees only its own lines. I still need to check that LogWatch keeps the contains() and text() calls the other tests use. Every remaining user of the audio and drawing headers has to switch over before those headers can go, which probably also touches the build file lists. The existing assertions stay as they are and go on checking the new helper.